The encrypted-document library's code currently lives in a bare top-level `stx` namespace. Such a short, generic name could easily collide with another library or a future dependency, and nothing in it marks the code as part of this project. The library should sit under the project's own `vorlet` namespace, so callers write `vorlet::stx`, and every user of it should be updated to match: the editor's document loading and saving, the tests and the fuzzer. How documents are saved, loaded, reported on and shown to the user must not change.

This file turns editor actions into calls on the encrypted-document library. `DocumentFiles` takes an `stx::Ciphers` in its constructor. `saveDocument` builds an `stx::ProcessEvents` callback that advances the progress bar by `stx::kChunkSize` per chunk, capped at the total. It then calls `stx::saveDocument` and switches on `stx::SaveStatus` to choose the error message. `loadDocument` asks `stx::passwordCandidates` for candidates, works out the body size as the file size minus `stx::kCheckBlockSize`, starts with a `stx::LoadResult` of `CannotOpen`, calls `stx::loadDocument` and switches on `stx::LoadStatus`. Every one of these names is written against the top-level `stx` namespace.

The need is the library's move into `vorlet::stx`. Once it is declared there, the bare `stx::` qualifiers here no longer resolve, and the same holds in the library's tests, the `DocumentFilesTest` fixture and the fuzzer's `checkBlockOf` and entry point. The fix here is mechanical: each library name gets the new qualifier. That covers the constructor parameter, the callback type, the chunk and check-block constants, the two entry points and every enumerator in both switches.

The code suggests shorter alternatives. I could add a file-scope alias `namespace stx = vorlet::stx;` or a `using namespace vorlet;` and leave the body as it is. Either one puts a global `stx` name back into this file and undoes what the move is for, and an alias in a header would spread it to every includer. I don't know for sure whether `DocumentFiles` itself sits inside `vorlet`. Writing the full `vorlet::stx::` works either way and reads the same as the tests and fuzzer, so I use it everywhere. Some calls get longer, so I reflow their arguments. The `saveDocument` call and its status declaration end up with `m_ciphers` moved to the continuation line.

The constructor's signature has to agree with its declaration. The header that declares `DocumentFiles` probably also names `stx::Ciphers` and needs the same qualifier, or the definition here won't match it. I should also search the rest of the editor for any other leftover `stx::` uses, because the build will only flag those files once they are compiled.

Behaviour must not move. The switches keep the same enumerators in the same order, and each case still does the same thing. On save, `Saved` returns true. `CannotCreate`, `Refused` with its reason, and `NotVerified` each show their error and return false. On load, `CannotOpen`, `NotAFile` and `WrongPassword` each wipe the candidates and show an error. The progress arithmetic with `std::min` and the chunk size is unchanged, and so is the body-size computation. The `catch (...)` path that wipes the candidates and rethrows after a partial read stays as it is. Because the switches still name every enumerator, exhaustiveness warnings behave as before.

No new test is needed, since this is a rename. The existing tests should be updated to the new qualifier and pass unchanged. That includes the round trip that writes the reference format and loads it back, the empty text saving as the 32-byte check block alone, the multi-chunk text built past `3 * kChunkSize + 100`, the refused save whose message contains `systemErrorText(kLinkNotFollowedError)`, and the `IoError` that passes through a load. Their passing, along with the fuzzer still building, is what shows the move changed only names. If any leftover bare `stx::` remains in compiled code outside the `vorlet` namespace, it will show up as a compile error.